Building the data-layer path for a symbol is part of the encoder's hot path. Each module pair is appended through a temporary braced list, in four near-identical spots. This costs needless work per pair and makes the loops harder to read. The pair-appending should be lighter and expressed once. The resulting path, including its point order and skipped positions, must stay exactly the same for every symbol size.

Today dataLayerPath walks the four sides of each layer. For every position that skip lets through, it calls path.insert(path.end(), {{a, b}, {c, d}}). That builds an initializer list of two Points and then does a range insert, which likely means an extra temporary and a more general code path than the job needs. The same shape appears four times with only the coordinates changed, so it is easy to misread. I'll add a small helper, addPair, in the anonymous namespace next to onGridLine. It does two push_backs in the same order as the braced list, so each call site becomes a single plain call. I also considered reserving capacity up front, but that means working out the exact count past skipped positions. I'd rather keep this change purely mechanical.

The points to watch are order and coordinates. The first point of each pair must stay the inner-ring one (r0) and the second the outer-ring one (r1). The signs on the third and fourth sides must carry over unchanged. A test should compare the full path against known output for several sizes, including multi-layer ones. It should check the length and every point, so that any swap or sign slip shows up.